Child positions in the search are slow to reach their transposition-table entries. Today a child's bucket is fetched only after its move has actually been made. That leaves little time before the child probes the table, and the probe stalls on memory. Every child's bucket should instead be requested as early as possible, ideally as soon as the node knows its moves and before the node's own probe. Quiet horizon nodes should not pay for listing moves they never need. Search results must stay identical.

Right now search calls find_captures and then probes the table, relying on that capture work to hide the latency of the parent's earlier request for this node's bucket. list_moves only runs at Step 4, after the probe and the early cutoffs. Each child's prefetch happens only after make_move, in pick_history_move, pick_tt_move and the n == 1 branch, by reading (&record)[1].key. By then the child is about to probe, so the prefetch barely overlaps with anything. To prefetch earlier I need each child's key without making the move. So I'm writing an inline key_after next to make_move's declaration, and it has to reproduce exactly what make_move writes into the next record's key.

key_after derives the KEYS row from the move kind, pairing kinds into rows 0 to 3. It XORs out the origin square. It XORs in the destination square, moving to the king row when a man lands on its crowning row. For captures it XORs out every opposing man and king that is missing from move.remaining. KeyRow moves from the other file into the header so both sides share it. If this disagrees with make_move, searches stay correct but the prefetches miss, so a test should compare key_after against the key make_move writes for quiet moves, crowning moves, and multi-piece captures.

In search, the listing moves ahead of the probe, and must_capture is computed there as well. Moves are listed only when depth > 0 or a capture is forced. My assumption is that a quiet node at the horizon reaches evaluate_leaf before Step 4, so Step 4 always finds the moves already listed. I still need to confirm that every path to Step 4 satisfies listed. The per-move tt_prefetch calls after make_move become redundant and go away.